The message-statement tests spread single checks over several separate assertions. Typical cases are a return value followed by the state it should leave, or one stage of a choice list checked line by line. The wanted outcome is for each related check to read as one statement with a single explanatory message, matching the tighter style going into the other scenario test files. Every condition that is checked today must still be checked, so no coverage is lost. This keeps the tests short and makes each claim readable at a glance.

In the message-statement tests, several behaviours are checked in pairs. One assertion checks the return value: stmtMsg("") returns 0 under NoWait, and stmtSelectMode("1") and stmtSelectMode("2") return 0. A second assertion then checks the state the call leaves behind: Msg1 cleared, SelectMode and SelectNow set, or SelectMsg1 cleared. After four more rows are added, the sixth row is also checked with two assertions, an EXPECT_STREQ on SelectMsg6 and an EXPECT_EQ on SelectGoto[5]. Each pair is really one fact about one statement, and spreading it over two lines hides that. Several of the related test files are being tightened the same way at the same time.

I want to fold each pair into a single EXPECT_TRUE that joins the conditions with &&, keeping the explanatory text after <<. The messages "NOWAIT does not stop" and "other modes clear rows" then cover the whole claim; the second is shortened from "other modes are off and clear the rows". For SelectMsg6 I compare std::string(SelectMsg6) to "more" so that all the conditions fit in one boolean. The cost is that a failure no longer prints which operand differed. I accept that because the states are small and simple to inspect. The other route, keeping separate EXPECT_EQs but adding a message to each, would make the tests longer, which is the opposite of the goal.

Nothing else about the tests changes. The order of the calls stays the same, and the calls with side effects, stmtMsg and stmtSelectMode, still run exactly once, inside the combined expression. The "a seventh changes nothing" check and the cut-inside-a-character check keep their own assertions, because each stands alone. I also need to confirm that && short-circuiting skips no call whose side effect a later assertion depends on. Each statement call sits first in its chain, so this holds.